When the MIDI file name points at a folder, a loop of links or something unreadable, the conversion says the MIDI file does not exist, which misleads the user. Only a name that truly leads to nothing, such as an empty name or a dangling link, should get that warning. Everything else should reach the reader, which can say what is actually wrong.

Today `FileExists` asks `std::filesystem::status` and counts a name as present only if there is no error, the entry exists and it is not a directory. So `Execute` treats a folder, a symlink loop, or any path whose status returns an error as a missing MIDI file, and shows `MidiFileMissing`. That message is wrong for all of those cases. I'd rather invert the test into `NothingByTheName`: an empty name is missing, and otherwise the name is missing only when the status type is exactly `file_type::not_found`. Because `status` follows links, a dangling link lands there too. A loop, a folder or a denied lookup gives some other type, so it passes through to the reader.

A path that runs through a regular file ("song.mid/song.mid") should probably also come back as not_found, so it still counts as missing. The test that used a folder as the missing case should switch to that path. I still need to check that the reader gives a clear refusal for a folder and for a loop.